Saving output or an edited file to a device or FIFO whose reader is slow freezes the application. The window stops redrawing and the user has no way to give up. The wanted behaviour is a visible wait with a Cancelar button while the interface keeps drawing. A failed save should also report which file failed and why, not just the generic message.

The file under change is the test double for the Dialogos interface. That interface is gaining a pure virtual wait: it takes a text, a predicate `terminado` that is polled often, and a `cancela` callback. The save path is moving to GuardaConEspera, which writes devices and FIFOs on a worker thread and shows this wait when the reader is slow. Because the method is pure virtual, the fake has to implement it or the tests no longer compile. It cannot pop up anything, so it behaves like DialogosQt in headless form. It records the text in `esperas`, calls `cancela` right away when `cancelaEsperas` is set, and then blocks with short sleeps until `terminado` is true. That matches the real dialog, which keeps waiting unseen after Cancelar.

The edge case that matters is a worker that never finishes. Without a guard the test would hang silently. So the fake polls for about ten seconds at 10 ms steps and then records a failure naming the wait text. After that it still waits until `terminado`, because returning early would leave the worker using data that is being destroyed. Tests should check that a slow FIFO produces an entry in `esperas`, that a cancelled wait returns, and that error messages now begin with MensajeErrorGuardar.